The fixed-notation table writer that produces the COXPCAR curve file is private to the crystal LCAO source file. Other result writers that emit large numeric tables in the same format (right-aligned to the widest entry, fixed decimals, no trailing newline) cannot reuse it, so they would have to copy it or fall back to slower, memory-hungry formatting. The same formatting logic should be available to any writer in the IO layer, and the COXPCAR output should stay byte-for-byte the same. A single shared routine also means a single place to test and fix it.

Right now the crystal LCAO source has two helpers in an anonymous-scope block next to `formatted`. `fixedText` formats one double with `std::to_chars` in fixed notation, which gives the same text as printf's "%.*f". If that fails, it grows the buffer and falls back to `snprintf`. `writeTable` makes two passes over an Eigen matrix. The first pass finds the widest entry. The second builds each row in a reused string: entries right-aligned to that width, separated by one blank, a newline before every row except the first, and nothing after the last row. The two passes exist because orbital-wise curve tables can have tens of millions of entries, so the whole text must never be held at once. `writeCOXPCAR` is the only caller here.

None of that logic depends on LCAO. It fits better in the IO directory beside `readers.h` and `resultFiles.h`. I'll move it into its own header and source as `writeFixedNotationTable(std::ostream&, const Eigen::MatrixXd&, int)`, drop the `<charconv>` include from this file, and include the new header. I'm choosing to move the code rather than wrap `formatted`, which is already here: `formatted` calls `snprintf` twice per value and allocates each time. That is the cost the to_chars path avoids at this table size.

The edge cases move with the code and must not change. The buffer is sized to `max(decimals, 0) + 320` so the widest fixed-notation double fits. The snprintf fallback covers any to_chars failure. A matrix with zero rows writes nothing. A matrix with zero columns writes only newlines between rows. Negative values count their sign toward the width. Negative decimals are passed straight through to to_chars and the "%.*f" fallback, so I won't claim a behaviour for them beyond what those calls do. `fixedText` can stay internal to the new source file. The new source file has to be added to the build, which I still need to check. Other writers that format tables with `formatted` in a loop are likely candidates to switch over later, but that needs a look first.

A test should compare `writeFixedNotationTable` output on a small matrix against a printf-built reference. It should cover mixed signs, differing magnitudes so alignment matters, rounding at the given decimals, no trailing newline, and empty or single-row matrices. A regression check that a COXPCAR file comes out identical would also confirm nothing moved in the format.